The HTML viewer test reaches into the web engine directly: it includes the engine's page and view headers, calls runJavaScript through View()->page(), and sets the shared OpenGL contexts attribute itself. The test should run scripts through the viewer alone and load the engine exactly as the program does, so it exercises the real start-up path.

Right now the test's js() helper calls m_viewer->View()->page()->runJavaScript, which needs QWebEnginePage and QWebEngineView. Its main() sets Qt::AA_ShareOpenGLContexts before building the application. The viewer is moving its engine into a module loaded from the program folder when the first viewer is created. After that, View() returns a plain QWidget, or nullptr when the engine is missing, and the viewer sets up the global share context itself. So the test can no longer reach a page through View(). Keeping the attribute in main() would also hide whether the viewer's own share-context setup works.

I'll switch js() to the viewer's new RunJavaScript, which delivers the result later from the event loop; the existing wait loop stays. I'll drop the engine includes and the attribute, and say in the comment that the engine loads as the program loads it. The shared test main and the "shows" helper need the same treatment; there I have to drop the isLoading() check. The test should pin down that scripts still return values through the viewer with no engine headers linked into the test.